The main window has a fixed size of 603 by 444, and it cannot be maximised or enlarged. On a large or high-density screen the recording views stay small. The window should be resizable and maximisable, with the view images growing to fill it and the controls around them keeping their places. The size and maximised state should be remembered for the next start.

At present TMain calls setFixedSize(603, 444), uses the MSWindowsFixedSizeDialogHint flag and has no maximise button. ViewPages therefore only ever lays out its five image controls and the bars, labels and group boxes around them at one geometry. Once the window can grow, ViewPages needs a call from the main window that gives it the new size and the device pixel ratio. Each page image should grow by exactly what the window grew past its first size, and the pictures should then be drawn again at that size. The controls can't all move the same way. A scrollbar beside an image moves right and grows taller. A label below an image moves down. A panel grows both ways. So I record each control's first geometry together with a small set of follow bits: move in x, move in y, grow width, grow height.

I record these anchors lazily, at the first fit, because all the creation steps have to have placed everything before the first geometries mean anything. Shrinking below the first size is clamped to zero growth, and the window also has a minimum size. The header gains the anchor list and the image-control lookup. The test should check exact geometries and picture sizes at 1000×700, that the pictures come back unchanged at 603×444, and that the size and maximised state persist.